When a PulseAudio capture source is unplugged or the server goes away after a stream is running, the input stream gives no sign that it has stopped. An error is reported only for a hard failure, and a clean termination is not reported at all. Callers polling the stream need a reliable way to learn that capture has ended, so they can stop waiting or reconnect.

Right now `on_state` looks only for `PA_STREAM_FAILED` once `ready_` is set, and then forwards the context's error text through `on_error_`. When a source disappears or the server closes the stream, the state can move to `PA_STREAM_TERMINATED` instead. That triggers nothing except the mainloop signal, so anyone holding the stream cannot tell it has gone dead. The `InputStream` interface probably already has, or is gaining, an `ended()` query for this. I want `PulseStream` to override it with a flag that latches as soon as the state stops being good after readiness. Checking `!PA_STREAM_IS_GOOD` covers both FAILED and TERMINATED, and error reporting stays limited to FAILED as it is today.

The callback runs on the threaded mainloop while `ended()` is called from other threads, so the flag has to be a `std::atomic<bool>`. I only set it when `ready_` is true. That way a stream failing during initial connection still goes through the existing setup-error path rather than counting as ended. Other `InputStream` backends will probably need their own `ended()` as well. A test should check that a ready stream reports `ended()` after both TERMINATED and FAILED, that `on_error_` fires only for FAILED, and that a stream never made ready stays not ended.